In the adapter settings dialog, OK can store something other than what the operator sees. If a number box holds a value typed outside its allowed range, the box still displays what was typed, but the value it carries is the last one that was in range. That value is what gets stored. An edit field also accepts characters that the settings' GBK encoding cannot hold, and those are silently replaced. OK should refuse such entries with a message naming the setting and saying what is wrong. The dialog should stay open with nothing stored or handed to the adapter.

Today OKBtnClick goes straight to Values() inside forms::RunHandler and hands everything on. For a QSpinBox, ValueOf reads the box's value. When the operator has typed something outside setting.Minimum..setting.Maximum, the text stays as typed but value() keeps the last acceptable number, so a different number goes out with no warning. For a QLineEdit the text is converted with ToGbk, and any character GBK lacks becomes "?". In both cases the stored value is not what the dialog showed.

I want a check over every editor before Values() runs. It should return early with an error dialog, ShowError prefixed with the setting's label (decoded via FromGbk), and put focus on the offending editor. For the number box, hasAcceptableInput() is the right test because it looks at the typed text, not the clamped value. Relying on the range alone is not enough, since the clamping is what hides the problem. The message should name the range, as in "请输入 1200 到 115200 之间的整数". For text I need a helper in forms, next to FromGbk/ToGbk, that returns the first character not surviving a round trip through GBK. It has to walk by UCS-4 so that an emoji counts as one character and not two surrogates. Combo boxes need no check. While I'm here, the stale comment about a wrong default showing as the minimum goes.

Tests, parameterised: typing "100" into BaudRate with real key clicks, and "A😀" into HotelCode. Each should show exactly one error with the expected text and keep the dialog visible. Option.ini must be unchanged, and the adapter trace must show only the initial ApplySettings, proving nothing was handed over.